When the TPS-mapped flag changes, the main ignition map should follow it. Switched on, it gets a 16-point throttle axis with each row filled from its existing value. Switched off, it drops back to one point per row. This routine should live with the map code, not the engine setup.

Right now the declaration for rebuilding the main ignition map's axis sits in the engine setup header. It needs a forward declaration of TMapObject there, even though it has nothing to do with the 28-byte setup record. I'm giving it a definition next to TMapFactory, which already knows TMapObject. I'm moving the declaration to that header and dropping the forward declaration. Callers that include only the engine setup header probably need a look. The mapper is also moving from TController to the IMapperOwner interface, so the model code stops reaching into the link layer.

Switched on, the function clears Axes[1] and fills it with j·6.25 for j from 0 to 15. Each row becomes 16 copies of its front value, or 0 if the row is empty. Switched off, the Y axis is cut to one point only when it holds more than one. Each row becomes one copy of its back value, again 0 when empty. The code assumes Axes[1] exists. Tests should pin down the axis values, the copy from the front and the back, the empty-row case, and an on-then-off round trip.